The input dialog carries its own full copy of the panel logic: loading and saving the module file, reading and writing proc_def.cfg, holding process changes, write access, enable levels, showing and applying inputs, row lookup and the message deferral during a load. That logic is general, and keeping a private copy here means any fix has to be made again in every panel that needs it. The dialog should get this behaviour from one shared implementation and keep only what is its own. Users should see no change. A failed process save must leave the pending changes exactly as they were.

Today Dialog, derived straight from dialogBase, owns all of the panel's state. That covers the InputSet<cInput> of the open module, the InputProcesses of the system, the nine DialogFieldManagers, the current input, the ModuleFile and the unreadable path, the moduleChanged and writable flags, and the deferred-message pair. It also implements every operation over that state: loadFile, saveFile, loadProcesses, saveProcesses, take/restoreProcessChanges, clearModule, setEnableLevel, setWriteAccess, showInput, applyToInput, deleteInputOfRow, rowOfName, listProcesses and more. None of this is specific to this dialog except a few points: how the module file is read, which widgets make up the detail area, which extra widgets follow write access, and that numeric fields are reset after a load.

I want those operations and that state to live in a template core in widgets/inputs/inputpanelcore.h, and Dialog to derive from zelk::InputPanelCore<Dialog, dialogBase, cInput, ModuleFile, DialogFieldManager>. I'm passing the derived class as a parameter instead of making dialogBase subclasses implement virtuals. That way the core can call the hooks statically, and the input, file and field-manager types stay concrete. A template cannot carry Q_OBJECT slots, so the slots stay declared in Dialog as one-line forwards to Core. That keeps the moc signatures and existing connections unchanged. enableProcEditControls forwards to the core's procEditControls. The QString overload of itemChanged ignores its text, as the plain one does. dummy stays an empty slot. friend Core lets the core reach the private members it needs.

The points specific to this dialog become hooks. readModuleFile calls file.load(path). setDetailEnabled covers the tab pages of input settings. setModuleEditing switches the tab pages, "New Input from Instances" and the rename action along with module write access. afterModuleLoaded calls resetNumericFields. The dialog keeps its own pieces: resetInputList, resetNumericFields, nextInputNumber, addRowForInput, takenInputNumbers, the batch, the reporting helpers and the copy, paste and rename actions. The header now needs fieldmanagers.h and calm_listview.h, probably because the core holds the managers by unique_ptr and touches the list widget, so their types must be complete. The old includes of inputprocesses.h and inputset.h go, since the core brings them in.

Other code has to follow. The dialog's .cpp must drop the definitions that move, and the editing code in dialogediting.cpp still needs a look. It reads state through accessors such as inputs(), currentInput(), addInput, fieldManagers() and mayEditModule(). They must keep their names and meaning in the core, or those call sites break.

The process save also needs attention, because the core's saveProcesses goes through InputProcesses::save. At the moment that takes the changes out, writes them and, on failure, restores them. Restoring replays changes on top of the processes read: made processes replace those of their name, and appends and removals are applied again. So a failed write does not leave things exactly as they were. I'll pull the body of ProcessChanges::write into a writeChanges helper that takes the made names, a record lookup, the appends and the removals. ProcessChanges::write then uses its own records, and InputProcesses::save writes from m_added, m_byName, m_appended and m_removed directly. It forgets the changes only when the write succeeds, and leaves everything untouched when it fails. An empty path still returns false, and no changes still returns true.

Tests should confirm the behaviour stays the same through the core. A missing module file leaves the panel unchanged. An unreadable one empties and disables the panel, and it is never saved over. saveFile writes only when dirty is set and the module changed, is marked modified, or has no file yet. Without write access, editing stays disabled, including the rename action. A saveProcesses that fails leaves hasProcessChanges true, with the same made, appended and removed sets.